A data-folder conversion journals only the files it creates, the temporary files of the new layout, and the old files it swaps out. Some steps change files in place: data files, and plain files such as import templates and register detail files. Some steps also make new plain files. If the process dies partway through, recovery cannot restore those in-place changes or remove those plain files. The folder is left half old and half new. Recovery should handle these files like the rest. An uncommitted run puts every changed file back as it was and removes the plain files it made. A committed run drops the saved copies.

The Journal today has three lists: created, temporary and swapped. WriteJournal and ReadJournal know only the words "created", "temporary" and "swapped". Recovery can therefore only put swapped files back and delete created and temporary ones. A file rewritten in place leaves no trace in the journal, so an interrupted run cannot undo it. I want the journal to record, for each file changed in place, the name of a whole copy taken before the first change. Data files and plain files need separate lists, because a data file comes with its database log and shared-memory files, and RemoveDataFile and MoveDataFile already handle those. Plain files the run makes also need their own list, because the created list is probably cleaned up as data files.

The copy has to be whole or absent. A copy cut short by a crash is worse than none, since recovery would put it back. For data files I copy into the target name with ".part" added, then move it into place with MoveDataFile, and clear the ".part" file on any failure. For plain files I write beside the target, flush to disk, and rename. I thought about reusing the swapped list, but swapping moves the original away. In-place changes need the original kept where it is, so copied files need their own entries. ResolvePending must then restore the copies or delete them depending on the commit stamp. That code, and the conversion steps that record entries before their first change, still need work or at least a check.

The journal format grows by the words "copied", "plaincopied" and "plaincreated", each checked with PlainName like the existing ones. Tests should pin down four things. A round trip of all six lists through WriteJournal and ReadJournal. A copy failure that leaves neither the target nor a ".part" or ".new" leftover. An uncommitted resolve that restores changed files byte for byte and removes plain files the run made. A committed resolve that drops the copies.